The test HTTP server is too simple for testing the crawler's newer network behaviour. It cannot act slow, break a connection partway through a body, refuse requests that lack an agent, Referer or cookie, or give different answers to repeated requests for one target, as in retry after 429 or 503. Tests also cannot see the raw request head or when each request arrived and was answered. The server needs to support all of this.

Today each recorded request keeps its method, target, headers, body and client port, and each (method or "", target) pair maps to exactly one Answer. Every request for a target therefore gets the same reply. That rules out testing retries, where a 503 or 429 comes first and a 200 after. Connection-options tests also need the head exactly as the client sent it, to check header order, User-Agent replacement and Referer, and timings to check delays and concurrent downloads. So I add `head`, `received` and `answered` to RecordedRequest. On Answer I add `delayMilliseconds`, an optional `resetAfter` byte count, and an `admit` predicate that turns refused requests into 403.

`ServeInTurn` takes a list of answers that are used in order, with the last one repeating. I think this is better than a per-answer counter because the answer map can just hold vectors, and Serve becomes a one-element list. The request is logged before the reply goes out, so a client that already has its answer finds the request in the log. Because the log can be cleared while a delayed reply is still sleeping, the `answered` stamp is written only when the entry at that index still has the same `received` time. The implementation also needs reason phrases for 403, 429 and 503, and a linger-zero reset. Tests should check the order of answers in turn and that the last one sticks, that a reset after N body bytes counts as a lost connection, that a delay shows in the timestamps, and that `admit` produces 403.